The core number code, which should only manage limb chains, still includes the addition and multiplication headers. It does so only because it also holds the Newton ladder helper and the cached-constant serving code, which belong with the iterative operations. The chain primitives repeat the same head/tail linking logic in several places. There is also no way to append a run of limbs straight from another number's chain. The wanted outcome is a core layer with no arithmetic dependencies, one consistent way of linking nodes, and an `appendlimbs` that copies n limbs of another chain in a single walk.

Today `append`, `prepend` and `insertafter` each check the value, take a node from `limbpool` and then fix up `m_head`/`m_tail` by hand. They differ only in which neighbours the new node sits between. I will fold this into two private helpers in the header. `newnode` checks, acquires and sets the value. `link(node, above, below)` wires both sides and falls back to `m_head` or `m_tail` when a side is null. The three primitives then become one-liners. `insertafter` moves inline, and its tail case is covered because `node->lower` being null makes `link` set `m_tail`. In `appendfrom` the if/else that picks `prev->lower` or `m_head` collapses into a single conditional assignment with the same meaning.

The pieces of the splitting product need to copy a slice of an existing chain. So I am adding an overload of `appendlimbs` that takes a `const limb*` and a count. It reuses `appendfrom` with a generator that stops when n reaches zero and otherwise walks `from->lower`. With n of zero it appends nothing. The caller must guarantee the chain really has n limbs below `from`, because nothing checks for null.

`cachedconstant::covers`/`servefor` use `compare`, `truncate` and `APCprod`, and they are the only reason this file pulls in the arithmetic headers; `ladder` uses none of them. I will take them out and drop the includes. They need to be defined with the iterative operations, and every caller and declaration still needs a look so the build links. `limbcount` becomes an inline in the header with the same body, returning 1 for zero. Tests should cover: append and prepend on an empty number (head equals tail), insertafter at the tail, the chain-copy appendlimbs with a partial count and with zero, and limbcount of zero.